When a line is fitted to its metre, each nested tag fill builds its own intermediate string and returns it. The caller then copies that string into its own result. With deeply nested word lists this means repeated allocation and copying of the same text at every level of recursion, which is wasteful on the hot path of line generation. The fitting code should write its output straight into the caller's buffer. It must produce exactly the same text, the same held values and the same random draws as it does today.

Right now `fittedFill` and `fillSlotsTo` both return a fresh QString. `fillSlotsTo` starts an empty `out`, walks the tags, and calls `fittedFill` for each measured slot, getting a `piece` back that it appends. `fittedFill`, for a word with inner slots, calls `fillSlotsTo` again and returns that text. Every level of nesting therefore allocates a string and the parent copies it once more. `fillLine` already takes an `out` reference and does `out +=` on whatever `fillSlotsTo` returns. `fillPlainly` is already given `out` directly, so half the design already follows the append-into-buffer pattern.

My plan is to make both functions return void and take a trailing `QString &out` that they append to. I could return a string and rely on move semantics, but that still allocates per level and copies into the parent. A shared output buffer is what `fillLine` and `fillPlainly` already use, so adopting it here is the consistent choice. In `fittedFill` the early exits for a non-measurable category, the zero-total fallback and an empty `inner` list each returned a value. They now append to `out`. I'll write them as `return void(out += ...)` so each exit stays one line and the control flow doesn't change.

The one subtle spot is holding. For a slot with a negative digit, `fillSlotsTo` passes the produced piece to `song.hold`. Since the piece now lands in the shared buffer, I record `out.size()` before the call and hold `out.sliced(start)` afterwards. That slice is exactly what `fittedFill` appended, nested inner fills included, because the recursion only ever appends. I need to check that nothing inside the fill truncates or rewrites earlier parts of `out`. `expand` still returns a string, and `fillSlotsTo` only appends literal spans and pieces, so the invariant holds. The `used`/`u` bookkeeping and `left -= u` stay as they are, and the trailing `text.sliced(from)` is appended the same way as before.

Callers follow from this. `fillLine` just hands its `out` through. In `chooseHeld` there is no enclosing buffer and the text is held as a whole. There I declare a local QString, fill into it, and hold it together with `used`. The header declarations in the class must change to match the new void signatures with `QString &out` last. Both are private, so no outside code should be affected, though it's worth grepping for other callers.

There are two edge cases. First, `fittedFill` resets `used = 0` at entry, and that still happens before any append. Second, any remaining caller of `fillSlotsTo` that passes a non-empty `out` expecting fresh text would break, so I'll confirm there are none beyond `fillLine` and the recursion. The order of random draws is untouched, since every `random` call happens in the same sequence.

For testing, the key property is byte-identical output. With a fixed seed, a song with nested measurable word lists should produce the same lines as before. Held tags with negative digits inside nested slots should store exactly the substring that appears in the line, not a prefix or the whole line. Held values chosen through `chooseHeld` should keep their text and mora counts.